The template checker builds "Section/Path:instance Keyword" labels for its findings, and it does so through its own private helper. Other commands, such as `zem get` listing a section's contents, need the same way of naming where a node stands. Today they would have to copy that logic and could drift from it. There should be one shared way to describe a node's place, so every command labels sections and keywords the same way.

Right now the template check file has a local `location(void* node)`. For a keyword, it starts from the keyword's parent section and appends " Keyword". It then walks up through `zemGetParentSection` while `zemGetLevel` is above 0, collecting each name. A name gets ":N" only when `zemGetNoInstances` is greater than 1. Finally it joins the parts from the top with '/'. `print` uses it for the parenthesised part of every finding. The function is general and has nothing to do with templates. Other commands need the same label, so keeping it private invites copies.

I'll move it, unchanged in behaviour, into the shared rendering file as `nodeLocation`, declared in the tool header next to `renderValues`. Its name lookup will call `zemGetName` directly instead of this file's local `name` helper. That is the only difference, and I should confirm the two give the same text. Then I delete the local copy and have `print` call `nodeLocation`. A test should pin the finding output exactly. That means a keyword in a nested repeated section printing as "A/B:2 Key", and a section that appears once printing with no ":1".